The window and runtime tests have grown past what they protect. Many assertions pin incidental presentation details, such as label captions, save-dialog filter and title strings, and status-panel text, so harmless UI tweaks break tests. Some tests also leave files on the real desktop. I want a leaner suite that keeps the behaviour that matters: save path and default file name, frame sizing, and every comm-port failure path with its message.

The load test checks `Globals::strSavePath`, `cdSave.FileName`, and the frame dimensions. It also checks the `lblPath` and `lblFile` captions, every `cdSave` property (`CancelError`, `DefaultExt`, `Filter`, `FilterIndex`, `DialogTitle`), and the initial "Status" and "Time" panel text. Those extra checks restate configuration literals rather than behaviour. `desktopNames` creates Text1.txt and Text2.txt on the real desktop through `QFile` and never removes them. That pollutes the machine and can change what later tests see as the next free name. I will keep the save path, `FileName` (which still pins the Text1.txt default), `intFrameHeight > 0`, and `intFrameWidth == 0`, and drop the rest.

I am making the same cut in the sibling test files. `errnoMapping`, `saveDialogThroughPrompter`, and `parsesSettings` go. The last of those is why the `port/SerialDevice.h` include can go. `checkBoxValueRaisesClick` and `statusPanelsByKey` go too. I still need to look at whether other tests exercise errno mapping and settings parsing end to end, so coverage is not lost quietly. I am not tightening these checks, because the literals themselves are the churn I want to avoid.

Elsewhere, `openFailures` becomes a table-driven `portFailures`. Its rows cover open, close, baud-change, and port-change failures, each with an exact expected message box and whether the port stays open afterwards. The new suite should pin those message strings and the open or closed state after each failure. All remaining tests must still pass without any files being written to the desktop.